A unit's price cannot yet be broken down into categories such as labour, materials, machinery, other, subcontracts and indirect costs. Today the system prices a unit's current alternative, but it cannot say how that price splits across those categories. It also cannot group the price by the associated concepts attached to the decomposition lines. The breakdown has to reach through auxiliary units and spread percentage lines over the categories they rest on. Its total has to match the price. Reports and the associated-concept views depend on this split being available and consistent.

Today a process can compute its price for a column through CalcularPrecio and PrecioColumna. BasePorcentajeLinea gives the base of a percentage line. That base is the sum of the earlier lines carrying the line's free marks, or all earlier lines when it has no marks, counted from the first line that carries every mark. It sums every qualifying line whatever its component is. Nothing answers "how much of this price is labour, how much is materials", and nothing walks the decomposition by category.

The unit gets new entry points, CalcularConceptosAsociados and its transport variant. Each one hands a category list to the current alternative, so the process has to do the real work. I am declaring a breakdown family on Proceso. Desglosar walks the lines and routes each one by what it is. An element line goes to the category of its kind, placed by PosicionTipo: kinds 1 to 4 go to positions 0 to 3, reordered when `orden` is set, and kind 15 goes to position 4. An auxiliary unit recurses with factor yield/quantity. A percentage line is spread over the kinds it rests on. DesglosarTresTipos covers the four-category transport layout. The bodies live in a separate breakdown source, so the header only gains declarations and a total, totalDesglose_, with ImporteDesglosado and AsignarImporteDesglosado.

Spreading a percentage line needs the base restricted to one element kind. I could copy BasePorcentajeLinea's loop, but the mark logic is easy to get wrong twice. Instead I move the loop into a private BaseDePorcentaje that takes a `tipo`. It adds an earlier line only when `tipo` is 0 or the line's component is an element of that kind. BasePorcentajeLinea passes 0, so its behaviour is unchanged. BasePorcentajeLineaTipo is the public way in, used by Consumo::ImporteBasePorcentajeTipo. RepartirPorcentaje gives each kind its share and returns the remainder. RepartirRestoPorcentajes places that remainder in the percentages category.

Some smaller helpers are needed too. PrecioActual and PrecioActualSinRedondear call CalcularPrecio for the bank's current column, which is ObtenerPrecioActual minus one, so the proceso file now includes the bank-access header. ImporteAuxiliares sums, at quantity 1 and DI decimals, the lines whose component is a unit. AjustarDesglose brings the kind categories to the price, and indirect costs take no share of the adjustment. When every category is empty, the whole difference goes to the first. For the associated-concept view I add DesglosarEnConceptosAsociados. It accumulates per concept over the flattened decomposition. It spreads a "%CI" concept proportionally, or entirely onto the last concept when the price without it is 0. It adjusts through the concepts that point at this process, and does nothing when their amounts add up to 0. A flattened line without a concept empties the list, and the unit then falls back to the category breakdown.

Some edge cases need care. An auxiliary unit without a decomposition raises error_datos code 1, and the categories keep what they already received. A unit met again on its own path must raise the cycle error rather than recurse forever. The auxiliary factor is rounded to DR and held in single precision, and that has to be matched exactly or totals drift. `argumento` in DesglosarTresTipos is carried for the callers and not read.

Tests should check several things. BasePorcentajeLinea gives the same results as before on marked and unmarked lines. The per-kind bases add up to the full base when every earlier line is an element of kinds 1 to 4. The category sums equal PrecioActual after adjustment, including the case where all categories are empty. Recursion into an auxiliary unit applies the yield/quantity factor. A self-referencing unit raises the cycle error. The "%CI" spreading should be tested with both a zero and a nonzero remaining price.